The command-line mono and silence commands each repeat the same sequence of code. It creates the terminal bar and links it to the job. It runs the job, fills the bar to 100 when the job completes, then finishes the bar and reports the outcome. Folding this into one shared place would keep the two commands from drifting apart and make the next tools command cheaper to add.

Right now both `run` functions build a `TerminalProgress`, wrap it in a `ProgressLink` sized by the expected byte count, call their job, set the bar to 100 only when the result is `JobResult::Completed`, call `finish()`, pass the result to `ShowJobEnd`, and return the result cast to int. The only differences are the total (file size of the source, or zero if that size can't be read, versus `SilenceFileSize`) and the job call itself. So the shared routine needs three inputs: the total, a callable that takes the link and returns a `JobResult`, and the dialogs.

I'll declare it in the terminal progress header next to the class, using `std::function`, and implement it in that class's source file, which then needs `JobMessages`. The commands then drop that include. A test should confirm that completed jobs end at 100 and failed or stopped ones don't, and that the exit code equals the result's value.